The access specifiers in the clear-all test fixtures (public, private, protected) sit flush at column zero. The project's formatting style indents them by two spaces inside the class. They should be brought in line so the file passes the formatter without noise in later reviews.

In this test file, the fake window, the fake actions and the test fixture class all put `public:`, `private:` and `protected:` at the left margin, while members are indented four spaces. The project's formatter probably wants an access-specifier offset that puts these labels two spaces in, halfway to the members. Running it over this file would then rewrite these lines, so any real change later gets mixed up with reformatting.

I am changing only the indentation of the labels in TFakeWindow, TFakeActions and ClearAllRunTest, and leaving the members and bodies as they are. Changing the formatter settings to allow column zero would be the other route, but that would touch every file that already follows the current style. Behavior does not change, so no new test is needed. The existing ClearAllRunTest cases should still build and pass. Other files may have the same drift and still need a look.